The C++ sources don't follow one layout. Some short functions sit on a single line and others span several. Switch cases are sometimes packed together on one line. Include lists and using-declarations are not consistently sorted. Long calls and signatures are wrapped at different widths in different files. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps showing up whenever someone touches a file. The wanted outcome is that the whole codebase, including the HTTP server source, reads as if one formatter produced it. Behaviour must not change at all.

In the HTTP server file, several things break the layout the rest of the tree is moving toward. `errnoText` and `Server::~Server` are written as one-line bodies. `temporaryAcceptError` packs several `case` labels onto each line. The boost includes are out of order, with `post.hpp` placed before the `ip` headers. Inside `acceptLoop`, the `accept4` call, the non-temporary-error return and the backoff computation each run past the column limit the other files now wrap at. None of this is a bug. It is inconsistency that shows up as noise whenever formatting tools or editors touch the file.

I'm treating this as a mechanical reformat and not hand-editing to taste. The companion files get exactly the same treatment. Short bodies like `RedisCache::Close`, `TlsContext::~TlsContext` and `isASCII` get expanded onto their own lines. Case labels in `htmlEscape` and `StatusText` go one per line. Using-declarations are sorted. Signatures that fit within the wider limit are joined back into one line, as with `RedisCache::Set` and the `track2`/`track4` `Server` constructors. So the rule is one consistent style applied everywhere: no single-line function bodies, no stacked case labels, sorted includes, and a fixed wrap width. If I only fixed what bothered me in this file, the next formatter run would just reshuffle it again.

The edge cases are about keeping semantics intact. Reordering the includes must not matter. The `post`, `io_context` and `ip` headers have no ordering dependency I'm aware of, though a build confirms it. In `temporaryAcceptError`, the set of errno values that return true must stay exactly EINTR, ECONNABORTED, EMFILE, ENFILE, ENOBUFS, ENOMEM, EPROTO, EPERM and EAGAIN, with everything else false. In `acceptLoop` the ternary must keep its meaning: start at 5 ms, then double, capped at 1000 ms. The `SOCK_CLOEXEC | SOCK_NONBLOCK` flags on `accept4` must also be unchanged. Other C++ files in the project probably need the same pass, and I should check them rather than assume they already conform.

Since nothing functional changes, the test that matters is that the existing suite still builds and passes. If a formatter check runs in CI, it should report this file and the companion files clean. A targeted check is also worth it: comparing the object code, or at least reviewing the ignore-whitespace view, should show no token-level difference beyond the reordered include and using lines.